Batch conversion has no way to bound the resources one run uses. A huge or hostile image can exhaust memory, several large files converted in parallel can together outgrow RAM, and a file that decodes very slowly can stall the whole run with nothing reported. Users of the command line want three limits. The first caps the pixels of one image. The second makes files wait while the planned image buffers of the files in progress would pass a memory budget, and fails any file that alone needs more. The third fails a file that takes too long. Each failure should be logged with a clear reason.

Today ConvertFile runs PlanStep, ReadStep, TargetStep and TransformStep in one chain. It then either adds a combined page or writes and reports. Nothing in it knows how big the decoded image will be, how many other files are holding buffers, or how long the file has been running. With --jobs greater than one, every worker decodes at once, so peak memory is roughly the sum of the largest files that happen to coincide. A file that never finishes has no way out. The options struct gets MaxPixels, MaxMemoryMB and TimeoutSeconds, each 0 meaning none. The run builds a TBatchMemory and a TBatchTimer from these, and this file has to use them per file.

For memory, the cost must be known before reading, because after decoding it is too late. PlanFile already reads the parameters to compute the output size. I extend TPlan with SourceWidth, SourceHeight and SourceBits (bits per sample times samples per pixel), so MemoryStep can estimate the buffers. The estimate is the source at no less than 3 bytes per pixel, or the rounded-up byte count of SourceBits if larger. The output buffer is added only when the planned size differs from the source. If planning fails, the estimate is 0, so the file takes no budget rather than blocking. Acquire waits keyed by position and gives up on StopRequested. When it returns false, I log the usual "Reading …" and "Error reading …" lines and give a reason with the rounded-up MB, the dimensions and the limit. The file then ends as boReadError. The parallel runner calls Abandon when a worker throws, so waiters are not stranded.

For time, I want reads and writes to stop mid-file, not just be checked between steps. So the timer watches both views' IO().Aborting flags and presumably sets them at the deadline; per the help text, I/O stops at the next row. Between steps I also check Expired. I check after ReadStep and again after TransformStep; when the chain fails and the watch has expired, TimeoutStep rewrites the reason. After a write that did not succeed, the same check applies. TimeoutStep only logs an error and ends the file when the outcome is still boNotAFile. A step aborted by the flag has already ended the file and logged, and I only replace its reason with the time-limit message. PlanStep stays outside the timeout handling, since it does no heavy work.

Release and Finish must happen on every exit, including early returns and exceptions. A small local struct with a destructor does this more simply than repeating cleanup at each return. It releases Held bytes only when positive, and finishes the watch only if one was started. The combined-page path also passes through it. The release comes when ConvertFile returns, which is after the write and report, so the budget covers the whole file.

The pixel limit belongs to the run, not the file. The run swaps LXMaxPixels in and restores it afterwards, so this function needs nothing for it. The seconds are formatted with %g, so whole numbers print cleanly.

Tests should pin down a few things. With a small --max-memory, a file larger than the limit fails with the MB message, while smaller files still convert. Two parallel files that together exceed the limit should both succeed, one after the other. A tiny --timeout on a large file should fail it with "it took longer than the time limit of N seconds", and leave no partial output. Finally, runs without limits should behave exactly as before.